The pipeline's `--wav` test only checks that a double dash makes the recording about half a second longer. It does not check that the file holds the speech of the lines the tool actually prints. A bug could drop a heading or speak a different wording, and the test would still pass. I want a pipeline test that fails whenever the `--wav` output differs from what the reader's own engine produces when it speaks the printed utterances. The sound of pauses and headings should be checked by tests closer to where that speech is produced.

Right now the --wav pipeline test renders "Wait now we go." and "Wait--now we go." to two files. It reads their lengths with WavSeconds and requires the dashed one to be longer by more than 0.35 and less than 0.75 seconds. That ties the pipeline test to a timing detail of how a dash is voiced. It also says nothing about whether the wav corresponds to the printed output. The pipeline really promises that its file is the speech of exactly the utterances it prints. The pause length is a property of the speech engine, and it belongs in that engine's tests.

So I plan to run the pipeline once on input with a heading and a dashed sentence, "CHAPTER IX" followed by "Wait--now we go.". I'll require exit status 0 and split stdout into lines, expecting two utterances. Then I'll feed those lines to the same speaking routine the reader uses, which is probably what speak_to_wav.h exposes as SpeakUtterancesToWav, write the result to a second file, and require the two files to match byte for byte. Comparing bytes is stricter and simpler than comparing durations, and it catches both missing lines and reworded ones. The engine presumably takes code page 1252 text, so each printed UTF-8 line needs converting with Utf8ToCp1252. If a conversion fails, I'll substitute a marker string rather than crash, so the mismatch shows up as a failed comparison.

There is one edge case. If both files came out empty or silent, they would still match. To guard against that, I'll keep a sanity check that the tool's wav lasts more than 1.0 second. Printing the whole file contents on failure would be noise, so the failure message reports just the two byte sizes.

The test file needs sstream for the line splitting, plus the code page and speak-to-wav headers. I should still check that a test of a dash's pause exists at the engine level, so that coverage isn't simply lost. If it doesn't, one should be written there.